Toolbar buttons give no hint of their keyboard shortcuts. Hovering shows only the action name, such as "Nowa gra", and screen readers hear nothing about the key either. Tooltips should show the shortcut, as in "Nowa gra (Ctrl+N)", and assistive tech should report it as the accelerator. The spoken name must stay just the action name.

Right now each toolbar button's tooltip is just the action name. The accessibility test leans on that: it checks that the accessible name equals the tooltip. AccessibleButton::text answers Name and Description from labels and sends everything else to QAccessibleWidget, so no accelerator is reported. Once the tooltip becomes "Load Game (Ctrl+O)", the tooltip and the name stop matching. I don't want the screen reader to read the shortcut inside the name, and then read it a second time as the accelerator.

So the name comes from accessibleName, the tooltip gets the shortcut in parentheses appended, and AccessibleButton answers QAccessible::Accelerator with the button's shortcutText. The toolbar test will check that the name equals accessibleName and that the tooltip starts with that name. The existing check that the description stays empty, so the hint is said once, remains as it is. The settings/language test has to expect the new tooltip text in both Polish and English. A translated name must still get the shortcut appended. A button with no shortcut probably needs to keep a plain tooltip, and that is worth checking.